The curve report has two problems. When two files share the same name, their strings are run together under one group heading instead of being shown as separate groups. The report also never says what the coloured highlighting in the key-value table means. Each separately filed folder should get its own heading, even when two folders share a name. The page should always state the deviation threshold behind the colouring. Where only part of the strings have a module, that note should still be added as well.

At present, `CurveReport::html` keeps a pointer to the last entry's folder list. It emits a group row only when that list differs from the current entry's list. Two files with identical descriptions produce equal `folders` lists, so their strings fall under a single heading. To tell them apart I am giving `Entry` a `folderNode` id and a constructor that fills it. Comparing descriptions alone can never separate two same-named files, so a new group should start when the folder list or the node id changes. I also track the previous entry itself rather than a pointer into its folder list. Entries with empty `folders` still get no group row. Callers that build entries will have to pass the node id, so they need a look.

For the note, the current code fills `totalNoteMarker` only when `nominalTotalIsPartial` is true. I want it always to say that deviations above the threshold are coloured, with the threshold formatted through `QLocale`. The partial-total sentence is appended when it applies. The combined text is HTML-escaped. A test should cover two same-named folders with different node ids producing two group rows, and the note appearing with and without the partial sentence.